Disabled (greyed) images, such as 20-pixel menu images drawn without a skin, don't come out clean. The area around the shape should let the button face show through, but it doesn't: background pixels such as the bottom-left corner of the image cell show a solid colour instead. The greyed image should be only the shadow-coloured shape, with its highlight offset, on the normal face.

`Silhouette` builds a one-colour copy of an image. Pixels that match the image's transparent colour become `clear`, which is `ink ^ 0xFFFFFF`, and every other pixel becomes `ink`. The copy is then marked transparent with `clear` as its transparent colour. The trouble is `ArgbOf`: it writes every pixel with a full `0xFF` alpha byte. Transparent drawing probably compares each stored pixel against the key colour as GDI would write it, with no alpha. If so, the `clear` pixels never match, and they are painted as an opaque inverted-ink block. The side that reads the key already masks with `& 0xFFFFFF`, so only the side that writes pixels is wrong.

I'll write alpha-free pixels instead, using a helper named for what it really produces. The key comparison against `from[x] & 0xFFFFFF` stays the same. I'd rather not teach the drawing side to ignore alpha, because the picture should simply hold the value GDI would store. I still need to check that nothing else depends on `ArgbOf` before it goes. The test should pin a background corner of an unskinned disabled 20-pixel image, say (x, y+19), to `clBtnFace`, alongside the existing checks for the shadow count and the highlight pixel.